When a run reports errors, the Errors window rereads the report and repaints its table at every new path. With many paths, that table slows the run about as much as the live charts do. Clearing the live charts also repaints them even when they are already empty, which costs a run without Graph a noticeable share of its time. The window should keep showing errors and charts correctly without spending the run's processor on redundant painting.

Today SetWeekProgress checks, when reportsErrors_ is set, whether progress_.path() differs from pathsRead_. When it does, it records the path and calls errorsWindow->readReport(true) straight away, so the table is painted once per path. The charts, the progress rows and the log already go through pacer_, a RepaintPacer set to 100 that limits painting to about ten pictures a second. The errors table is one piece that bypasses it. I want to register one more target in the constructor, errorsTarget_, whose callback calls errorsWindow->readReport(true). SetWeekProgress then only calls pacer_.changed(errorsTarget_). The new int sits next to the other targets in the header. Throttling inside the errors window itself would repeat timing logic the pacer already owns, so I reuse the pacer. One point to check is that the pacer flushes pending targets when the run ends. Otherwise the last path's report could be missed. That is probably handled the same way for the other targets, but it needs a look.

clearLiveCharts currently clears supplySeries, demandSeries and weightSeries and calls repaintNow on both charts every time. I want to skip each chart whose series already have no points. The supply/demand chart is cleared and repainted if either of its two series is non-empty. Tests should check that errors still appear after the final path, that the table is read at most at the pacer's rate, and that clearing empty charts paints nothing while clearing charts with points still empties them.